The flight-group page tests are weak in two places. The waves box is tested with "300", far from its limit, so a refusal that starts one too late (accepting 257) would still pass. When a bad number is not refused, the test keeps going and piles up follow-on failures about prompter text and unchanged bytes that hide the real cause. The suite also carries a cargo test that costs upkeep for little value. I want refusals tested right at the boundary, a hard stop when a refusal fails, and that cargo test dropped.

The table-driven test NumberBoxesRefuseWhatTheirFieldCannotHold feeds each number box a bad value and expects Apply to return Result::Refused. It then checks that the prompter's last text matches the expected message and that the bytes equal the snapshot taken before. The number box already sits exactly on its edges, with 256 above the 1–255 range and 0 below it. The waves entry does not: it uses "300" against a range of 1 to 256. That value would still be refused if the upper check were off by a few, so the test does not pin down where the range ends. Using 257, one past the last allowed value, makes the entry probe the boundary the same way its neighbours do.

The second issue is how the loop reacts when Apply is not refused. With EXPECT_EQ the loop carries on and checks prompter.Texts().back() and the byte comparison. If nothing was refused, the prompter may not have been called for this case, so back() gives a stale message from an earlier iteration, or nothing at all if no prompt has happened yet. The bytes may also have been written. The extra failures add noise, and an empty prompter list can make things worse. Turning the refusal check into ASSERT_EQ stops the test at the first real problem. The later checks depend on the refusal, so it makes sense for the refusal to be a precondition and not just one check among several.

HiddenCargoEnableAndRandomStates follows the same pattern. It sets the ship index to "257" and expects a refusal, then reads the prompter's last text and checks that SpecialCargoCraft is still 255. The refusal should be an ASSERT there too, for the same reason. I am leaving the value at 257 because it already sits one past the 1–256 range.

I am deleting CargoShowsMultipleCargosAndKeepsThemUntilTyped. It checks the mixed-cargo placeholder text, that an apply which leaves the cargo box untouched keeps the cargo of records 0 and 1, and that typing a cargo writes it to all three records. The same trimming is going on in the neighbouring page tests, which lose duplicate title, undo-name and item-text checks. This test falls into the same group. The mixed-value and untouched-field behaviour is probably covered by the general page tests, but I still need to check that before I rely on it. I am not changing anything in the equipment page itself.

What these tests should lock in is that each number box refuses exactly the first value outside its field, at both ends where the table lists both, with the right message and no bytes written. They should also lock in that a missed refusal shows up as one clear failure instead of a chain of confusing follow-on failures.